The personal centre can show stale data. After sign-in it draws the user from the login reply, and it draws folders from the list its own reload returns. If a newer user record or folder list is stored first, this older reply can paint over it. The page should always show what the session last stored, so the user and folders displayed never go backwards.

Today setUPData handles a successful LoginWithName by storing the user through setUpUserconfigWithInfo and then calling self.setUPDataWithDic(user) directly. KXFolderSession::reloadFolders is given a callback that publishes this read's array through publishCollectionDataWithOriginData. The model probably already redraws from the session's stored state through userInfoStored and foldersStored. That gives two paths to the screen. The direct ones apply whatever this request returned, whenever it lands. So a reply that arrives late, after a newer record or list is stored, can overwrite the newer state. I want the stored-state observers to be the only path.

The fix is to keep storing the user but drop the direct setUPDataWithDic call. I also call reloadFolders with no callback and let foldersStored show this read's list and any newer one. I need to confirm that reloadFolders has a no-argument form. I also need to confirm that userInfoStored and foldersStored redraw as I expect. The weak capture in this function may now be unused. The failure paths still call showStoredUser, and the early return that posts a login message is unchanged. A test should store a newer folder list before an older read's reply arrives and check that the newer list stays displayed. It should also check that a successful login shows the user once, through the stored record.